Calendar import and export only know the local time as of right now. Times written in a named zone are taken as written instead of converted. A timed task and its alarm cannot be carried out in the machine's zone and read back correctly elsewhere. The platform layer should let callers convert any moment between UTC and local wall-clock time, and tell which tz-database zone the machine is in.

The platform header offers only `local_time_now()`. The mapping code therefore calls `localtime_r` itself and handles only UTC times. A DTSTART in a zone the file names is passed through unchanged. To export a timed task with its alarm, I also need the reverse conversion, from local time to UTC seconds, and the zone's tz-database name to write into the file. I am adding three declarations next to `local_time_now()`, reusing the existing `LocalTime` struct, so callers stay away from `tm` and the C time calls.

`utc_seconds_of` should leave the hour that a clock change makes twice, or skips, to the zone's own rule. That means passing -1 for DST to `mktime`. `time_zone_id` returns "" when it cannot tell, so callers must handle that case. A TZ value that is neither a path nor a Region/City name, other than "UTC", should yield "". The platform smoke test has to call each new function. The round-trip test should pin TZ, for example to Asia/Shanghai, and check that a timed task and its alarm come back unchanged.